The LibreOffice check on the sales report passes whether the recalculated totals come back as numbers or as text. The CSV it compares against quotes every field, so the grand-total count and the amount in the Report and Products sheets would match even if they were stored as strings. The check should confirm that, after LibreOffice recalculates, the order count and amount totals are real numbers, and that empty cells are truly empty.

TheReportOpensInLibreOfficeWithEverySheet runs the sales example, converts report.xlsx to per-sheet CSV through lo_convert.py with --recalc, and then searches for fixed rows. Today the expected Report row is "Grand total","9","orders","3,222","","572.80", with every field in quotes. That is the mark of an export that quotes all cells. In that form a numeric 9 and a text "9" look the same, and so do a truly empty cell and an empty string. The test claims that every total was recalculated by LibreOffice, but it cannot tell a computed number from text left over in the cell.

I'd rather pin the cell types in the expected strings than add a second typed read of the workbook through another library. The CSV step is already the LibreOffice path, and that is what this test exists to cover. The helper script probably needs its export set to quote text cells only. Then numbers appear bare, as 9 and 572.80, and an empty cell appears as nothing between two commas. "3,222" stays quoted, probably because the formatted result holds a comma, so it is read as text. "Grand total", "orders" and "All products" stay quoted as plain text. The Products expectation changes the same way, with 572.80 unquoted. The Cover check only looks for a substring, so it should be unaffected.

The test should pin the exact Report row and the exact Products row. The failure message should keep printing the whole Report CSV so a mismatch is easy to read. While I'm in this file, I'll reflow the long shell command and the expectations to the line width. The exit status 77 skip for a missing LibreOffice stays unchanged.